Importing a CSV export from another password manager puts every account into one category picked at import time, so the folders the user kept in the other tool are lost. The import should keep each row's folder or group as that account's category.

Today ParseCsv takes a single SecureString category and gives it to every ImportEntry. It recognises only name, url, user, password and note columns, and it rejects the file when none of them appears in the header. Tools export folders under different headers. Folder, grouping, vault and category name the folder directly. A group column holds a path whose first part is the root group, so "Root/Work/Sub" should file under "Work/Sub", and a bare "Root" stays "Root". I'll replace the category parameter with a FolderRule and let CategoryForFolder turn the folder text into a category. That way the CSV and other importers map folders the same way, instead of each reader building categories itself. A row whose conversion fails, or whose folder yields no category, counts as incomplete.

The folder columns must not count toward "is this an exchange file": a header with only a folder column should still be rejected. They also must not go through the ANSI text conversion of the account fields. When both a folder column and a group column exist, a non-empty folder wins. Callers of ParseCsv need updating to pass a rule. Tests should cover the group path with and without a slash, an empty folder falling back to the group column, and a folder-only header being rejected.